The trailing comments on the CaptureOptions fields are padded to a hand-picked column instead of the spacing the project's formatter produces. Other files across the codebase are getting the same treatment, so this struct should match the formatter's output and stop showing up as formatting drift.

In CaptureOptions, the trailing comments on clocks, pattern and container are pushed out to a shared column by hand. The formatter does not align them that way. It lines up trailing comments within a run of consecutive lines and puts each comment two spaces after the longest code in that run. clocks sits on its own between lines that have no comment, so its comment should come two spaces after the semicolon. pattern and container are adjacent, so their comments line up two spaces past the longer of the two declarations. The fromMs comment already fits this rule. The other files being reformatted in the same pass follow the same rules: long signatures are rewrapped and include blocks regrouped.

This is whitespace only. No field, default or comment text changes, so behaviour stays the same. The check is that the file builds and that the formatter, run again, leaves it unchanged. The existing capture option tests should still pass untouched.